This file has its own copy of the logic that turns a caught exception into text for the status line and the support report. Other places already need the same text. The same error should read the same everywhere, so this file should share one common description instead of keeping its own.

Today textOf rethrows the exception_ptr and checks it in order. A SarnoltError gives textualForm(), a NetworkError gives description(), and a std::exception gives what() decoded as UTF-8. Anything else falls through to "unknown error". Nothing in this is specific to this file. Any place that reports errors would probably copy it, and the copies would drift, for example if one of them skips the NetworkError case.

I am replacing the body with a call to the shared errorDescription from SharedModels/ErrorDescription.h. I pass SarnoltWording::textualForm so SarnoltError keeps the wording it has now. I keep textOf as a thin wrapper so its callers and the comment still make sense. I still need to check that the shared helper matches the old behaviour exactly: the same catch order, the UTF-8 decoding, and the same fallback text for unknown exceptions. A test should throw one of each of the four kinds and compare the text against what textOf produced before.